The tests that run the built server executables start the real program more often than needed, and several of them re-check what other tests already cover. The suite should be trimmed so it runs faster and reads more clearly, while still pinning down the same behaviour.

In the windowed tests, SigtermAndSigintEndIt starts the server under the offscreen platform once for each of SIGTERM and SIGINT. Each time it waits for ": Start Server" and expects exit code 0. Its own comment says the windowed server ends on these signals just as it does headless. So it probably only repeats the headless signal coverage and costs two more full starts. I drop it, as the companion trims elsewhere drop the separate-mode import test, folding its display checks into a test that already runs the program, and drop the desktop-entry test. Before deleting it, I still need to confirm that a headless signal test exists.

The broken-job test checks that B7 leaves nothing behind by counting LosNamen and Stabdaten rows filtered to "B7". With a freshly initialised database, and B7 as probably the only job delivered, the stronger claim is that both tables are empty. A leftover row under another name would then also fail the test. I still need to check three things: that count has a table-only form, that the fixture truly starts from an empty database, and that no sample job imports rows here.